The tab strip's commands (add, insert, rename, duplicate, delete, cut…) can only be reached by right-clicking a tab. Users should also find them in the main window's "&Calcul" menu and be able to rename a calculation by double-clicking its tab.

Today the tab control only runs a command through its popup menu. contextMenuEvent calls PreparerMenu and then shows FPPmTab. The menu's hook, FOnAvantMenu, is what gets pending edits recorded before a command acts, which the binding does through liaison.AvantMenu. A command started from anywhere else has to go through the same step, or a rename or duplicate would work on stale data. So I'm adding a public ExecuterCommande(TCommandeOnglet). It calls FOnAvantMenu when one is set and then the existing Commande. The main window's new "&Calcul" submenu can call that instead of reaching into the binding.

For the double click, I override mouseDoubleClickEvent. Only the left button counts. OngletSous finds the tab under the pointer. The rename fires only when that index is at least 1 (index 0 is never renamed) and InfoSelection reports that exactly this tab is the single selection. The press before the double click has already selected it, so a double click inside a multi-selection does nothing. A test should pin down that pending edits are recorded before the command runs, that a right-button double click is ignored, and that double-clicking a tab within a multi-selection leaves names unchanged.